Text that may hold ill-formed UTF-8, such as a blocklist name or address about to be written as JSON, needs a documented, predictable repair. Each ill-formed sequence should become one U+FFFD, following the standard maximal-subpart rule, and well-formed characters should keep their exact bytes.

Today `UnicodeText::wellFormed` builds an ICU string with `unicode(text)` and writes it back out with `toUTF8String`. Every well-formed character therefore takes a detour through UTF-16 and an allocation, and the outcome for ill-formed input depends on whatever that conversion decides. The comment only says "replaced by U+FFFD", without saying how much of a bad sequence one replacement covers. I want the rule stated in the contract: the longest start that could have begun a character becomes one U+FFFD.

I'll walk the bytes with ICU's `U8_NEXT_OR_FFFD`. Well-formed characters are copied from the input untouched, and the three bytes of U+FFFD are appended wherever a replacement comes back. A real U+FFFD in the input encodes to those same bytes, so it comes out unchanged. I'll use `icuLength` for the int32 length, and I still need to check what it does with oversized input. I'm also moving the declaration beside the other byte-level helpers. Tests should pin down that valid text, including U+FFFD, comes back byte-identical. They should also check that a truncated multi-byte sequence becomes one U+FFFD, and that a lone continuation byte or a surrogate encoding yields one U+FFFD per maximal subpart.